When the same glyph file is named more than once, by several symbols, by a face and a symbol, or by two faces, the tool reads and parses it again each time. It then ends up with separate copies of identical glyphs. The same glyph reached two ways should be one glyph, and each file should be read only once.

Today main keeps a vector of glyph vectors. It reserves one slot per face plus one per symbol, and each symbol and each face spec does its own read_jhf with push_back. Faces and symbol_glyphs then hold pointers into files.back(). So a file named twice produces two distinct Glyph arrays, and pointers to "the same" glyph differ. append_glyph tracks what it has already placed in a map keyed by const Glyph*, so duplicated arrays probably mean a glyph is emitted twice rather than shared. The reserve call is not what keeps those pointers valid, since moving an inner vector during reallocation keeps its elements where they are.

I'll key the storage by path in a std::map<std::string, std::vector<Glyph>>, reached through a small lambda that reads the file on first use and returns the cached vector after that. Node-based map storage keeps element references stable across later inserts, so the reserve is no longer needed. Paths are compared as plain strings, so two spellings of one file still get read twice. That is acceptable. A test should name one file for two symbols, or for a symbol and a face, and check that the glyph is written once and both uses refer to it.